The General settings tab builds its own view model from the system context, login item, relauncher and hooks. Its caller cannot supply a prepared or substitute view model. The tab should accept a ready-made view model and own it. Tests and the Settings window could then decide how view models are built.

Right now the GeneralSettingsTab constructor takes a SystemContext, a LoginItemService, a ProgramRelauncher and SettingsHooks. It makes a GeneralSettingsViewModel itself and stores it in viewModel_. This couples the widget to every service the view model needs and forces the "must outlive the tab" contract onto whoever creates it. The Cleaning and Schedule tabs follow the same pattern, and the Settings window threads all the services through to them. I want each tab to take a std::unique_ptr to its view model and move it into viewModel_.

Building the view models moves up to the Settings window's side. A factory can assemble all three from WindowServices, and the window can keep any owned login item or relauncher alive through a shared owner. The header comment and the explicit constructor need updating to match. Because the tab dereferences viewModel_, a null pointer is probably not meant to be passed. A test should build a GeneralSettingsViewModel directly, hand it to the tab, and check that viewModel() returns that same object.